The title-bar and window tests carry small private helpers that each wrap a single call, plus a check that reads the bar's saved restore position and size right after maximising. That check tests internal bookkeeping, and the test already shows the same thing by restoring the window to its normal geometry. The result is extra code to read and a test tied to an internal accessor. I want the test file trimmed: use the project's common way of finding a named child widget, call the hit-test directly, and keep only assertions about behaviour that can be seen.

Right now the test file defines two local wrappers. `at(x, y)` builds a point and calls `edgesAt` with `kFrame` and `false`. `button(bar, name)` does a `findChild<QPushButton*>` on the title bar. Neither adds meaning. `at` has one caller, in `zonesCodesAndCursors`, and that loop already holds a `QPoint` in `c.at` and calls `edgesAt(c.at, kFrame, true)` two lines below. Taking the point apart into x and y only to build it again hides the fact that the two checks differ only in the last argument.

For the button lookups I plan to use the generic `child<QPushButton>(bar, name)` helper in place of the file's own wrapper. Before I lean on it I need to confirm it is reachable from this file, probably through a shared test header, and that it looks up by object name the same way. The callers are `shownButtons`, the close click in the dialog test, and the max and restore clicks in `maximiseDragAndDoubleClick`. With all of them switched, the local `button` can go. I would rather have every test file use one lookup than keep near-copies, and I want the other test files brought into the same shape as well: the scoped host folded into `RecordingHost` itself, the hand-written stop-at-exit struct replaced by `qScopeGuard`, and closely related checks grouped together.

In `maximiseDragAndDoubleClick` the test now calls `bar->getRestoreInfo(savedPos, savedSize)` after maximising and compares the result with `normal`. That checks stored state, not behaviour. The test goes on to click Restore and waits for `window.geometry()` to equal `normal`, which only works if the saved position and size were right. So the earlier comparison adds nothing a user could see and ties the test to an accessor. I'll drop it and keep the visible checks: the maximised geometry reaching three pixels past the available screen area on each side, the buttons shown, the window not moving when a maximised bar is dragged, and the restored geometry.

The edge cases in `zonesCodesAndCursors` stay as they are. Points outside the frame, such as (-3, 300) and (400, 900), and interior points keep code 0. Passing `c.at` directly gives the same input as before. Over the bar, `edgesAt` with `true` must still return no edges. None of the expected codes change.

So the test's meaning has to stay identical. The same buttons are clicked, the same hit-test codes are expected, and maximise and restore are still covered end to end by geometry, with the restore step standing in for the dropped internal check. The main thing to verify after the edit is that the file still builds with the shared helper, and that no other test in the file still calls the removed `at` or `button`.